Sentences whose predicate is a personal pronoun in the genitive, such as "Bu kitab mənimdir", "Bu maşın bizimdir" and "Bu ev onlarındır", do not come out as "This book is mine", "This car is ours" or "This house is theirs". The genitive pronoun as the predicate should be translated as the English possessive pronoun (mine, yours, his, hers, ours, theirs). This is a common way to state ownership, and it should read naturally.

Today predicateReadings looks at the last word of the clause. If that word is a predicate word with a homonym mark and a class in kPredicateReadingClasses, it clears the mark. Nothing in this pass treats a genitive pronoun as the predicate. So "mənimdir" keeps its pronoun class, its English stays "I", and its genitive codes stay in place. That probably leaves the output with "my" or "of me" instead of "mine".

I'll add a small step at the start of predicateReadings that runs whenever the clause has at least one word. The step checks that the last word has the pronoun class. Then it looks at the codes after the class. It skips a plural code if there is one, because "bizim" and "onların" carry the plural before the genitive. It then needs the genitive followed directly by the predicate form. If that holds, it maps the pronoun's English to the possessive: I→mine, you→yours, he→his, she→hers, he/she/it→his, we→ours, they→theirs. It turns the word into an attribute class with the remaining predicate codes and clears the mark. That way the later copula handling treats it as an adjective predicate ("is mine"). I reclassify the word rather than special-case it in synthesis, because the adjective-predicate path already orders "is" correctly and handles plural subjects ("These books are yours").

A few edge cases matter. "he/she/it" has no gender, so it defaults to "his". A genitive pronoun that is not a predicate, such as "mənim kitabım", must not change, which is why the predicate form has to follow. Tests should cover mənimdir, onundur, bizimdir, onlarındır and sizindir with a plural subject.